The start-up benchmark can only time the test app from the current build, because the GUI test harness always launches that one program. We want to point the benchmark at a second build, such as one with an earlier page, and measure both on the same machine under the same conditions. That lets a page change be judged for its effect on start time and memory.

Today GuiApp builds its argv from the compile-time QUILMERA_GUI_APP in every branch. That means joining a given bus_address, running under dbus-run-session through the kWrapper shell, and running with no reachable bus. A benchmark run has no way to name another executable. I add an optional program path to the options. When it is empty, the launch falls back to QUILMERA_GUI_APP, so every existing test keeps launching this build's app without change. I resolve it once into a std::string held in the constructor before argv is filled, because argv keeps raw c_str pointers. They must stay alive until g_subprocess_launcher_spawnv runs, so a temporary would leave them dangling.

The same string goes into all three branches. In the dbus-run-session branch it is handed to the wrapper script as an argument, so a path with spaces still arrives as one word, assuming the wrapper quotes it. The benchmark then passes its baseline path through the options and interleaves runs between the builds. A test should check that an empty program still starts the default app and that a given path is the one actually launched.